The out-of-memory test for pelvaro-liste is about to break: the loaded text will soon live in a block aligned on huge pages, which can take up to 4 MiB more than before. The test's second budget must still let loading succeed and still fail later, while holding the forms, with the French message.

TexteCharge::redimensionner currently grows its buffer with realloc and then only advises huge pages on it. I am changing it to allocate a fresh block aligned on huge pages, copy the existing units over, and free the old block. A text is touched once, front to back, so small pages would fault every 4 KiB. Aligning the block can cost up to 4 MiB on top of the text itself. The out-of-memory test in this file injects a memory budget through LD_PRELOAD. Its second case gives taille + 1000000 bytes, meant to be enough to load the text but not to hold its 331,776 forms. With the aligned block, that margin may no longer cover loading, and the run would then fail in the loading phase instead.

I am raising the margin to taille + 8000000. That covers the 4 MiB overhead with room to spare. It should probably still be far too little for the forms, but I need to check that this case still prints the message that begins "pelvaro-liste : mémoire insuffisante pour", and that it fails after loading, not inside it. The taille / 2 case does not change, and it should still fail while reading the source. I also update the comment so it explains why the margin is this size.